The SessionDriver header comments still call its timers "Timer1" and "Timer2", which is leftover numbering that says nothing about what each timer does. The comments on the interval constants and the timer members should name each timer by its role, so readers do not have to map numbers to timers.

In SessionDriver, the SessionInterval and BlinkInterval constants (500 ms and 200 ms) and the m_sessionTimer and m_blinkTimer members are documented as "Timer1" and "Timer2". Those labels add nothing. The member names already carry the meaning, and a reader has to keep a mental table linking numbers to timers. Other code or docs may still say Timer1 or Timer2, which would keep the old numbering alive, so I should search the project for those names and bring them in line.

I'm only changing comments. The constants keep their values and names, and the members keep their names and types, so nothing in behavior moves. I could rename the members to match the numbering, but that gets it backwards: the role names are the clearer ones. Each constant's comment will say which timer it drives by role, and each member's comment will keep only its purpose, ending a silent session for one and blinking the status and ending the final hold for the other. Since nothing behaves differently, there's nothing new for a test to pin down.